Main-window start-up is about to load the stock database and stop the program when no database exists. The main-window tests build a MainWindow in an empty temporary directory, so they would abort. They need a small valid database in place to keep running once start-up depends on one.

Today the MainWindow tests, both the in-process title/size/diagnostic-window test and the process test that sends SIGTERM, create a TempDir and start the window with nothing in it. Once start-up reads the master file and the database, a missing database brings up a failure box and ends the process with code 1. An empty directory would then kill these tests before they check anything. The fix is to write a small regular database before constructing the window: three stocks with ten days, using the shared db fixture helper. That helper also writes the master tag file.

I choose a regular database and not the sample one. The sample database adds an OK message box that ScriptedHost would have to answer. It also changes the File menu, which the menu tests treat as a separate case. For the SIGTERM test the database must exist before the child process starts, so the fixture call goes right after TempDir, before the environment is set up. This probably relies on the child using the same data directory, which needs a look. The menu tests need the same setup line. What these tests pin down stays the same: the title, exit code 0, and the diagnostic key behaviour.